The auto-crack benchmark file does not follow the project's formatting conventions. It has an overlong line, and its own header is not the first one included. Bring it in line with the formatter so that style checks stay clean and it matches the test and implementation code being reformatted alongside it.

The benchmark is the main-header-plus-helpers kind of file. It includes the test fixtures and demo picture headers before "segment/auto_crack.h", which is the header it actually exercises. The formatter's include ordering probably wants the primary header first, so I move it to the top of the group. In BM_AutoCrack, the blindPlan initialisation from PlanFromPieces with VoronoiPieces runs past the column limit. I break it after the equals sign and indent the call, which is the same shape used for the similar statement in the auto-crack test.

This is whitespace and ordering only. The arguments, the seed of 1 and the counters are unchanged. Moving auto_crack.h first could reveal a missing include inside it, so I need to check that the benchmark still builds. The benchmark numbers should not change. The real test is a formatter check that passes with no diffs.